Several test files set up the same scaffolding by hand: a family directory with a user folder, an example problem copied in, the five positional arguments the optimiser expects, reading the last line of the listing, and loading an example through the prompter. Each copy differs slightly, so the fixtures drift and every new test copies them again. The command-line tests should use the common setup the other run tests use, and the option-parsing table should read as one compact case per line. Coverage of what the command line accepts and produces should stay the same.

Right now the command-line test file has its own ScriptedRun fixture built on test::TempDirTest. Its SetUp creates Veltr.hz/User under the temporary directory, and its Run helper copies an example from OPTIMISER_EXAMPLES, then appends the name, the user folder, the family directory, its first two characters and "xx" to the options. The run-guard and optimiser-run tests each carry their own near copy of this: a SetUp, a family string, a five-argument vector and a last-line-of-listing helper, and the optimiser-run tests also an Example that calls FileReadMe with a ScriptedPrompter. These tests are now moving onto a shared test::FamilyRunTest in FitTesting.h that provides m_user, installExample, handOver and lastLineOfListing, plus a free test::Example. This file should use the same pieces rather than keep a fourth version.

So ScriptedRun becomes an alias for test::FamilyRunTest, and the includes for InputFile.h, ScriptedPrompter.h and TempDirTest.h give way to FitTesting.h. The summary test calls installExample("Ex-Zpair.1", "Zp.1") and builds its arguments as the --listing and --json options followed by handOver("Zp.1"). I could keep a local Run wrapper that does both steps, but only one test uses it, and writing the options first and the hand-over after makes clear that options come before the five names. One difference needs care: the old helper passed "xx" as the fifth argument, while handOver probably passes the name's first two characters, as the optimiser tests did. Nothing in this test appears to depend on that argument, but I should confirm it.

The failed-run and thread tests write their own input files, so they keep building their arguments by hand with m_dir.string() and "xx". I can drop the temporary family string and, where it reads cleanly, pass {} for RunOptions. The thread test loads Ex-Yzero.01 through test::Example instead of a local DesignProblem, prompter and FileReadMe check. The shared helper should still flag a failed read with its own expectation, so nothing is lost.

The option table currently uses a Case struct with six fields and an if/else on ok. I want each case to be the argument list paired with one expected string, listing|json|threads|hand-over count, or an empty string when the parser refuses. Comparing one joined string puts the whole parse in a single failure message. Checking EXPECT_NE(ok, !error.empty()) is a little stronger than before: besides requiring a message on refusal, it also requires no message on success. Replacing the ASSERT on the parse result with EXPECTs lets the loop run every case even after one fails. The cases stay as they are, including the "--" case that hands over a name that looks like an option and the empty --listing value.

In the summary test I am cutting the f0MHz and Q arithmetic down to a check that there are five pairs, and reading the result file once into a local instead of calling Contents twice. Before I drop the hypot checks I should look at whether the pole-pair conversion is tested elsewhere. If it is not, it belongs in a test of its own rather than here.

To verify, the parse table must still fail for each refused form and pass for the accepted ones. The summary, failed-run and one-versus-four-thread tests must still pass on the shared fixture, with the listing and result in the same places under m_user.